The catalogue patterns used to identify sale attributes are built in C++ from hard-coded regex fragments. Their groups are read back by position, as submatch 1 and submatch 2. Changing how a catalogue entry is matched means a rebuild, and the group numbering is fragile. The catalogue matching should come from the shipped page rules, like the other page lookups. The test should confirm that the shipped catalogue value-and-name rule still finds the pid and vid.

Today, functions like valueAndNamePattern, propertyPattern and dependentPropertyPattern join literal regex text around escaped names. AttributeMapper compiles the result and reads matches by number, for example values_.submatch(1, 1) for pid and submatch(1, 2) for vid. The current test builds valueAndNamePattern("other/其他", "品牌") and checks groups 1 and 2 against a catalogue entry whose alias contains an escaped slash. I am moving these patterns into the shipped rule set as RuleId entries with named placeholders and named groups. Once the pattern lives in rules, the test should go through the rule. It looks up shippedRules() for catalogueValueAndName, runs execute with "value" and "name" placeholders, and reads groups by rule.group("pid") and rule.group("vid").

The placeholders are not escaped by the rule itself. Callers still pass escapeForPattern output, so the slash handling, where \/ in the catalogue must match literally, stays with the caller. The test keeps the existing escaping cases and passes escaped text explicitly. It should pin one match, pid "20000" and vid ":3228545" including the leading colon, since the vid group captures that colon. The other call sites that now take the rules, such as saleImages, skuArray and skuPictures, need their tests updated to pass *shippedRules().